When a printer queue is deleted after the print dialog has listed it, printing a page fails outright. The layout still names the old queue because the stale list offered it, so the job is refused or its page size cannot be found, and the user gets a vague "could not print" warning. It should behave as if the printer list had been current all along. The page should go to the printer that was in use before, as it would with a fresh list. If the printer in use is itself the one that vanished, the user should be told plainly that the printer cannot be found.

Today printPage calls preparePage and then submits one job. preparePage resets its state, falls back to the catalog's default printer when none is chosen, and resolves the layout's printer against the printers the catalog has listed. It then asks for page metrics. If that lookup fails, it shows PrinterUnavailable with an empty reason and sets setupFailed_. If the later submit is refused, printPage shows PrinterUnavailable with the backend's error. Either way the page is lost after one attempt.

The cause is caching. The print dialog's lists and preview leave the catalog holding the printer names, paper sizes and metrics from when they were read. If a queue is deleted afterwards, the layout's printer still looks valid. The failure only shows up at the metrics lookup or at submit. Both of those make the catalog read the printers afresh. So once a failure happens, asking printerNames() again tells me whether the printer is really gone or failed for some other reason.

My plan is to split the work into a single attempt, printOnce, which returns Printed, Failed or PrinterGone, and keep printPage as the caller that may try twice. Before the first attempt I save printer_ as inUse, because preparePage overwrites it with the layout's printer. If the first attempt reports PrinterGone, I restore printer_ to inUse and run the attempt again. The printer choice is then made against the fresh list, exactly as it would have been had the list been current. If the second attempt also comes back PrinterGone, I show PrinterUnavailable with kPrinterMissingReason.

I prefer this to re-reading the printers before every page. That would throw away the caching the dialog depends on, only to guard against a rare race. Simply improving the error text is also not enough, because the user would still lose a page that a fresh list would have sent somewhere valid.

Two flags carry the state. printerGone_ is reset at the top of preparePage and set when a failed metrics lookup finds the printer missing from the fresh names. retryWhenGone_ is true only during the first attempt, so preparePage stays quiet then and lets printPage retry. Outside that window it shows its usual warning. The refused-submit path also checks the fresh names and returns PrinterGone instead of warning. Any other failure stays Failed with its existing message: a refused job for a printer that is still listed, metrics missing for a printer that is still there, or a PDF or render error. There is only ever one retry, so nothing can loop. In the companion change, CupsPrinterBackend stops caching an empty queue list, so a later question can find queues that appear afterwards.

The test should cover both outcomes. In the first case, the catalog has listed and described "Brief" before its queue is deleted. Printing should then succeed on the printer used before, "Office", with no message shown, and the refused attempt should still appear among the jobs. In the second case, "Brief" has already printed a page and is then deleted. printPage should return false and show exactly one message, reading "プリンタ「Brief」で印刷できませんでした。\n理由: プリンタが見つかりません。".